The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned one column off. Reformat them so the formatter's check passes and later diffs only show real edits. Behaviour must not change.

In parse_page_message, the Error return that builds the "invalid IPC message" text is one line that is too long. So I wrap it and put the argument list on its own indented line. Further down, the ternary's second arm, the one that makes the Result<std::vector<std::uint8_t>> from fail("not an array"), starts one column off from the first arm. I shift it left one column so the colon sits under the question mark. These edits only touch whitespace. The expressions, the error messages and the id that goes with each error all stay the same.

The same kind of reflow is probably needed across the project. encode_frame, change_desktop_prefs and local_sync_send_frame have signatures to wrap or realign, and some calls and conditionals can be joined because they now fit on one line. I'd rather run the formatter over the whole tree than fix lines by hand, so the results stay consistent. No new test is needed. The existing tests should pass unchanged, and the format check in CI is what confirms this.